Saving and restoring a running stage copies its state one piece at a time: the board, the stage fields, the camera, a handful of per-run fields and the score. Each new piece of stage state has to be remembered in both the save and the restore, and nothing fails when one is forgotten. The existing checks compare hashes, and the hash deliberately leaves out the camera and the drawing-only fields, so those could drop out unnoticed. I want everything that makes up a running stage held together, so that a restore always brings all of it back, and a test that proves a restored stage looks exactly as it did.

Right now SaveStageState copies `board` with its cell pointer nulled, copies the cells and the object list out, and then copies `stageState`, `viewState`, four fields of `runState` and the score into separate snapshot members. RestoreStageState mirrors each of these. The per-run fields are `gameRandomState`, `playMode`, `routeVisited` and `hubItemTaken`. Keeping the two functions in step is a manual chore. Because the hash skips the camera and the drawing fields, the equivalence test would not notice if the view were left out.

The cause is that stage state is spread over several globals, and `runState` mixes real per-stage data with settings such as `trialPatternOverride`. I mean to gather the per-stage parts into one record, the stage record, so the snapshot is a single struct copy plus the owned data. The four per-run fields move into their own part, `stageRun`, inside that record. `trialPatternOverride` stays in `runState`, since it is a setting and not stage state. The score probably belongs in the record as well. The restore will no longer call SetCurrentScore, yet the score still has to come back, so that needs confirming when I move it.

I could keep the field-by-field copying and add the missing view fields by hand. That would only fix today's gap, and the next new field would open another. A whole-record copy does it once.

Pointers need care. The record contains the board, whose `cells` buffer is tracked memory, and the object `RecordList`. When saving, I copy the record and then null `record.board.cells` and reset `record.objects` to an empty list, so the snapshot never holds live pointers. The cells and objects are still saved separately, as they are now. When restoring, I keep the current cell pointer and the current `objectList`, assign the record, and then put both back. After that the existing code copies the cells, reuses list nodes and resets the cursor and direction, as it does today. If I skipped saving `objectList` before the assignment, the list would take on the empty list from the snapshot and leak or break node reuse.

Every use of `runState.playMode`, `routeVisited`, `hubItemTaken` and `gameRandomState` has to become `stageRun`. That covers the hash, ApplyRunFlags, the fuzzer, and the board and loader tests. ApplyRunFlags still sets `runState.trialPatternOverride`. Other uses elsewhere in the project still need a search.

The new loader test should load a busy stage, run some frames, set the score to 7 and take a snapshot. It then records the view, the stage state, the objects and one cell. Next it changes all of them: it moves the camera, changes the zoom, advances `layerFrame`, sets a sprite coordinate, changes `playMode` and a hub item, sets the score to 99, bursts an enemy and writes a cell. After a restore it checks each of these against the saved values: `playMode` back to 0, the hub item false, the score 7, the same objects and the same cell. This pins down fields the hash cannot see, along with some it can.